The compare-with-database window and the push review each drive zef.exe for JSON output with their own QProcess handling: start failures, error lines, reading output, killing a run on close. Both should share one behaviour. The findings table should also show which findings are taken, even after undo or redo.

Today the window holds a plain QProcess and sets its program and --compare --format json arguments in the constructor. A lambda on errorOccurred handles FailedToStart, and slotFinished(exitCode, status) reads the output. The destructor disconnects, kills and waits up to 5000 ms. DatabasePushReview repeats the same pattern with its own slotPlanError and slotPlanFinished and a kill-and-wait destructor. I want one ZefJsonProcess that takes a reader function returning std::any and a read limit, and reports a single Outcome with an end kind and error lines. Both callers then just parse JSON and react. Since start now takes the program on each call, the window keeps m_program. toolReason changes to take the error lines.

The ComparisonFindingModel gets a callback to m_taker.isTaken. The undo stack's indexChanged now calls definitionsChanged and then showSelected. This means showSelected's comment should only describe the selected finding. Tests should cover these cases: a missing program reports a start failure; a bad JSON document reports its parse error; closing the window during a run neither hangs nor calls back; and an undo updates the taken state in the table.